The C++ sources are formatted by hand, and the layout varies from file to file. Some one-line helpers are spread over four lines and others are not. Trailing comments are aligned in some places only. Long expressions wrap at different widths, with the operator sometimes leading the next line and sometimes ending the line. Include order differs too. Real edits in reviews get buried in whitespace noise, and contributors cannot tell which style to follow. I want every file, tests included, in one consistent, tool-reproducible style, with no change in behaviour.

In this test file, the `quoted` helper spans four lines even though its body is a single return. The members of the `Case` struct use hand-aligned trailing comments. Two `shell(...)` calls wrap where the author chose. The ImageMagick one breaks between two adjacent string literals, and the `tiffcp` one starts a line with `+ quoted(tiled)`. Other files show the same drift: short functions like `sandbox()` and `sameName` on four lines, padded comment columns in structs, a forward declaration squeezed onto one line, and an include list that is not sorted. I can't keep this consistent by hand, so I'll run the whole tree through a formatter with one configuration and commit the result.

The formatter joins short function bodies onto their signature line. It drops the extra padding before trailing comments and breaks long expressions after binary operators rather than before them. It re-wraps long lines at a single column limit, which also means a few lines get joined, such as the `ImgKitRGB` signature, and others get split, such as `headerSlotText`. I'll accept its choices even where they look slightly worse, like unaligned comments, because a rule the tool can reproduce beats a hand layout nobody can keep.

The main risk is a change in meaning hidden in whitespace. In the ImageMagick `convert` command, adjacent string literals are concatenated, so I need to check that the spaces around `-alpha off` and `-composite` still sit inside the literals after the re-wrap. Reordering includes alphabetically could also expose a header that relied on being included after another, so I still need to look at the `ProfileFile.h` move. There is nothing behavioural to test. The check is that everything builds, the test suite passes exactly as before, and a second formatter run leaves the tree untouched.